Today the sync refuses to run at all when the vdir or the diary looks emptied. Entries that could not be made because their day was full are forgotten after one sync and never reported again. The sync state is also tied to a keep code from the settings.

Wanted: the sync still sends and receives normally, and holds back only mass removals unless the user accepts them. An event that could not be taken whole is tried again on every later sync until it fits.

The sync state currently records the vdir's absolute path, the keep code of the settings, and per item a horizon and a repeats flag. Because nothing marks an event whose entries did not all fit, the next sync sees its etag and hash unchanged and does nothing. So "1 not taken" appears only once, and the test expects it to appear again. The keep code exists so that entries the purge removed do not pass for ones the user deleted. Since the state becomes a cache that pairs entries by UID and contents, I drop the keep code from the state, from SyncState and from the request. Mass removals are now held back through a Removals setting on the request rather than by refusing the whole sync.

In SyncedItem I add a retry flag meaning "make this event's entries again as for a changed event." I also narrow the comment on repeats to events that repeat without end. The keep_code include goes. The serialiser bumps its header to version 2, drops the "keep" line and writes retry as a last number on item lines. That makes old state files unreadable, which is fine for a cache, since a sync without a trusted state pairs by contents. Tests should pin that a second sync reports the full day again, that a state round-trips retry, and that the vdir is compared by its real path.